The search setup form shows "core::Site" in user-visible text. The group box title, the "Site Name" label and the accessible name of the site combo box all say "core::Site". These should read as plain English ("Web Site", "Site Name") so both sighted users and screen-reader users see normal wording.

In TApplicationForm::createControls, three user-facing strings contain the text "core::Site". They are the GroupBox1 caption " Search the Following Web core::Site ", the Label1 text "core::Site Name:", and the accessible name set on ComboAuctionSite. This is probably the result of a rename that swapped an identifier for a namespaced one, and it also reached string literals where "Site" was just an English word. The fix is to restore the plain wording in each literal. I leave the surrounding geometry, buddies and the other labels as they are. Label1 calls adjustSize, so its width follows the shorter text without any manual change.

Other files probably carry the same artefact in literals, such as other captions, messages or tooltips. I still need to search the project for "core::" inside quoted strings and fix each one without touching real code references. A test can check that GroupBox1's title, Label1's text and ComboAuctionSite's accessible name contain no "core::" and equal the expected English text.